The rulers beside the editor are bare millimetre scales that only follow the scroll bars. Now that the editor lays text out on pages, the rulers should show the page the caret is on: where the paper is, its margins, and the indents of the current paragraph. This lets users see the page layout at a glance.

Today Ruler keeps a pixel offset that DocumentEditor feeds from the view's scroll bars through setOffset. It draws ticks from zero at logicalDpiX/25.4 pixels per mm. It knows nothing about pages. The view is becoming a paged QAbstractScrollArea with a scale factor and gaps between pages. A plain scroll offset therefore can't place the paper, and can't place the margins. So the ruler needs the view itself. It will take an EditorView pointer in place of the offset. It will ask the view for its sheet, the current page, pageRect, scale and the page layout body.

Where the caret's page is out of sight, it falls back to the page in the middle of the viewport. With no sheet it just paints the background. DocumentEditor passes view_ to both rulers. It also replaces the scroll-bar connections with a repaint on EditorView::viewChanged. A test should check that the ruler follows scrolling, zoom and caret movement across pages.